A page tree or page list built with a page-info name currently asks the store for that name. This can re-read the store from another file and swap out the pages of the settings window the control lives in. Controls should show the store that already exists and never replace its content.

Right now CCommonPageTree's constructor and GetStore, and CPageListCtrl's GetPageImage and Rebuild, all call CPageInfo::GetInstance(m_PageInfoName) directly. When a name is given and a store already exists (the open settings window's), that call probably reloads the store from the named file. The window's pages then change under it. I want one lookup that the controls share. It prefers GetInstance with an empty name, which only returns the existing store. Only when no store exists does it fall back to the named file, and an empty name gives nullptr. I'm not patching GetInstance itself, because other callers may rely on a name reloading the store. I'll check that before assuming anything more.

I'll declare the helper in the PageTree header so the list control can include it and call it in the same places. The test creates a page file first, so a store exists. It then builds a tree with a printer page-info path and checks two things. GetPageLines("Lines") still returns 1. The empty-name instance still reports the original file's path, which proves the store wasn't read again.